The shift-record code does not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and the implementation packs getters onto single lines and nested layout tables onto several lines. Bring it in line with the standard formatter so diffs stay clean and reviews focus on logic.

In the header, a few trailing comments are aligned by hand with runs of spaces. Examples are the note on `number()` about -1 meaning an erased record, and the notes on `withdraw` and `sumGap` in the layout struct. In the implementation file the `BomShift` getters are one-liners with inline bodies. The `kLegacy` payment offsets table is wrapped across four lines. The formatter's rules put a single space before a trailing comment, give each function body its own braces, and keep the nested initializer on one line. Reformatting by hand would only drift again, so I apply the formatter's output as it is.

Nothing semantic may change. Offsets, the `sumGap` arithmetic and every return expression must stay byte-for-byte the same, and only whitespace and brace placement move. A test only needs to confirm the build passes and that existing record-parsing tests give identical results. Running the formatter in check mode afterwards should report nothing.